When a profile XML file is rejected, the reader only returns false and gives no reason. The cause could be a missing file, something that is not a regular file, a file over the size cap, a malformed document, or a document that breaks one of the nesting, content or entity limits. The user cannot tell which. I want every rejection to carry a short human-readable reason. For parse errors, that reason should give the line and column. For a broken limit, it should name the limit. Without this, fixing a bad profile means guessing.

Right now `ErrorCounter` only increments `errors` in `error` and `fatalError`, so the parser's own message, with its line and column, is thrown away. `LimitExceeded` is an empty struct, so the place that catches it knows a limit was hit but not which one. `readWholeFile` lumps open failures, fstat failures, non-regular files, oversize files and short reads into one `nullopt`. It also gives up on a read that returns -1 with EINTR, when it should retry.

I'll make `ErrorCounter` keep the first report, formatted as "line N, column M: message". The message is transcoded to UTF-8, and later reports only bump the count. Keeping just the first report matters because with exitOnFirstFatalError the first report is usually the real cause, and the rest tend to be fallout. `resetErrors` has to clear that string too, or a stale message would carry into the next document. A parser accessor, `firstError`, exposes it. `LimitExceeded` gets a `what` text, and each throw site passes a fixed description. A static_assert ties those literal numbers to kMaxDepth and the other constants, so the texts can't silently go stale.

I also want the byte offset for failures the scanner only notices mid-stream. Asking the scanner for its offset throws for most encodings, UTF-8 included. So instead of `MemBufInputSource`, I'll add a `parseBytes(std::string_view)` that feeds the parser through a small counting stream. That stream advances a `bytesTaken` member on the parser. The view must outlive the parse, and I'll say so in the header. The caller in the profile reader switches to `parseBytes` and fills `lastFailure`, including the case where the platform fails to initialise. The header needs `<string>` and `<string_view>`.

Tests should cover these cases. A malformed document reports the correct line and column. A second parse after a failure starts with an empty `firstError`. Deep nesting reports the depth text. A directory, a FIFO, and a file just over kMaxFileBytes each give their own reason. A successful read leaves `lastFailure` empty.